The converter's help text says pictures are only *.png or *.bmp, though it reads any format Qt can load, such as JPEG or GIF. It also says nothing about when an existing output gets replaced, or what the exit status means. Users need the help to state all three correctly.

The application description given to QCommandLineParser in parseCommandLine lists textures as *.?af, *.r8 or *.txr and pictures as *.png or *.bmp. That holds for what the tool writes, but not for what it reads. Input pictures go through Qt's image reading, so JPEG, GIF and the other formats Qt supports probably load as well. The new test converts a photo.jpg alongside an .oaf texture and expects both outputs. That suggests reading plugin formats is meant to be supported and needs the image plugins loaded. Whatever that takes lives outside this file and still needs a look. The text also omits that an existing output is replaced only with --force, and what each exit status means.

I'm rewriting the description rather than adding per-option help, because these facts apply to every run. The text splits "written as png/bmp" from "read in any Qt format". It gives exit status 0 when every file converted, 1 when any failed, and 2 for a command line that cannot be followed. I need to check that the code really returns those values. The JPEG test should assert status 0 and that both outputs exist.